The fuzz harness only builds sheets narrower than 40 pixels and boards narrower than 50. That is too narrow to reach the wider-row cases in the rippled sheet drawing, which is about to change. Fuzzing needs to cover wider sheets and boards so those paths get exercised.

Today the harness takes the sheet width from one input byte modulo 40 and the board width modulo 50, with heights also modulo 40 and 50. I am changing TLumenBoard::DrawSheetRippled so that it stops dividing for every pixel. When the span of columns any row can show is small, it computes the source column once per destination column. The range of columns considered depends on the board's Width() and on the wave reach. The table is built only when that span is at most 8 times Width() plus 64. Otherwise it falls back to the old per-pixel division. With boards this narrow, the fuzzer mostly sees tiny spans and rarely pushes destination columns outside or near the edges of that range.

I widen only the widths, to modulo 130 for both the sheet and the board, and leave the heights alone. Widths drive the new column logic, and taller inputs would only slow each run. Zero widths stay possible, which keeps the empty cases covered. The cases worth hitting are rows where i falls outside [c0, c1), very large amplitudes where the reach is clamped at 1e9, and spans just above and just below the size limit. If any test compares against plain division, it should check that both give identical pixels.